When tryLock fails, the caller only gets an error string and cannot tell whether another holder has the lock or the lock file could not be opened at all. Callers need to tell these apart reliably, without matching on the message text, so they can react correctly to each case.

Today acquire opens the lock file, retries fcntl with F_OFD_SETLK or F_OFD_SETLKW across EINTR, and on failure sets error_ to "held by another holder" when errno is EAGAIN or EACCES, or to the path plus strerror otherwise. That distinction lives only inside the string. Parsing error() is fragile, so I keep it as a boolean member, heldByOther_, next to error_, and expose it through a const accessor in the header. I set it from the same errno test I already use for the message, so the flag and the text cannot drift apart.

The flag has to be reset at the start of each real attempt. Otherwise a stale true from an earlier contention could mislabel a later open failure. I clear it just after the fd_ >= 0 early return, before openFile. When openFile fails, the flag stays false, which is the intended meaning. The already-held early return leaves the flag alone, but that path returns true, so the flag is not consulted there.

Tests should pin down three cases: a lock held through another open file description reports true, an unopenable path reports false, and a contended attempt followed by a failed open reports false again.